When a point file is refused, for example because rescaling overflows or a record is shorter than its point format, the tool prints two ERROR lines. The first is the reader's own specific complaint. The second is a generic "cannot open lasreader…" line from the input opener. Scripts and users looking for the cause see two errors for one failure. A failing run should print exactly one ERROR line, naming the real cause. Which reader failed should still be reported, but as context rather than as a second error.

In open_single, open_merged and open_stdin, any failure to open a reader always ends with a print_message line that starts with "ERROR:". That is right when the reader failed quietly. It is noisy when the reader already printed its own ERROR explaining why, such as "ERROR: point size 34 too small by 2 bytes for point type 7". In that case the run ends with two ERROR lines, and the second hides the useful one.

I don't want to drop the opener's message. Sometimes it is the only diagnostic, and the file name and reader kind are still useful context. I also don't want to thread a "reported" flag back out of every reader's open path. That would touch many readers and be easy to get wrong. error_message_count() already exists, so I can take a snapshot of it just before each open attempt. If the count hasn't moved, the opener's line keeps its "ERROR:" prefix. If it has moved, the line is indented with spaces of the same width, so it reads as a continuation of the cause above it. A small helper in the anonymous namespace keeps the three call sites the same. The snapshot has to be taken right before the open call in each path, so that earlier errors from the run don't count. For the merged case, an error from any one of the files makes the merged line a continuation, which is what I want. I should probably check that error_message_count() really counts every message printed with an ERROR prefix.

The tests should pin down that a refused rescale or reoffset, and a record that is too short, produce exactly one ERROR line and that the first one carries the specific cause. A failure where the reader itself says nothing should still produce one ERROR line from the opener.